When a busy system delivers tablet packets in bursts, the pointer smoothing lags. The packets arrive almost at once, so the last packets of a burst barely move the pointer. Smoothing should follow a stroke as well when packets arrive bunched together as when they arrive evenly spaced.

ReadSmoothingStep currently returns the measured gap between packets from the high-resolution clock. It falls back to NOMINAL_PACKET_SECONDS only before the filter has started or when the clock shows no time passing. A burst of queued packets arrives a few microseconds apart, so every packet after the first gets a tiny step, and SmoothPosition treats it as almost no time elapsed. The pointer then trails the pen. The tablet really sampled each packet a full interval after the one before, so any measured gap below the nominal interval is an artifact of delivery. I clamp the step to at least NOMINAL_PACKET_SECONDS. That single bound also covers the zero and negative cases the old check handled, so that check can go. Longer gaps still pass through unchanged. The comment in the header has to say "at least one nominal packet".

For the test, FilterCase gains a Burst field. The fake clock advances 10 µs inside a burst and StepMicros times Burst at the end of it, so the average rate stays the same. Every existing case uses a burst of one. A new "stroke arriving in bursts" case with bursts of four should follow the stroke within the same lag limits as the plain stroke case.